The slow-file preload can slow a matched read, but it cannot make the reading thread hold a lock the process's exit also needs. The stop-during-font-read test therefore cannot check that a stop ends the player promptly even when the read thread is stuck in the dynamic linker. That stuck-in-the-linker case is what the test should check.

Today the fread wrapper checks IsSlowed(file) and, if it matches, sleeps for PELTA_SLOW_FILE_WAIT_MS milliseconds (100 by default) before calling the real fread. The sleep holds no lock. So the test for a stop signal during the font read only proves the player does not wait for the read. It says nothing about a read thread that holds the dynamic linker's lock, which exit also takes. I want the slowed read to optionally call ::dlopen on a library named by PELTA_SLOW_FILE_STALL. That library stalls during its load, for PELTA_STALL_SECONDS in the test, and holds the linker's lock the whole time.

A static std::atomic<bool> exchanged to true ensures this happens once, on the first slowed fread, not on every chunk. When the variable is unset, behaviour is unchanged. The test adds the stall library and 60 seconds to the environment and should still see exit status 0 well within that time. Its comment should explain the lock.